In the import dialog's preview table, the column headers carrying the field names can come out too narrow and get cut off, especially with larger fonts. Each column should open at least wide enough to show its field name in full, so users can tell which column is which. Long cell values should scroll rather than widen the column.

The TImportDialog constructor builds the header labels from the table's keys and hands them to FUi->Preview with setHorizontalHeaderLabels. It leaves the column widths at whatever the header gives by default. That width doesn't depend on the label text, so a long field name, or any name at a bigger font, gets truncated. I don't want to resize to contents, because then one long value would stretch the column and push the rest off screen. Instead, after the labels are set, I loop over the horizontalHeader sections and resize each one to the larger of its current sectionSize and its sectionSizeHint. The hint is worked out from the label and the current font, so this holds at any font size. Taking the maximum means a column is never made narrower than the default, and values longer than the column still scroll.

I need to include QHeaderView for this. A useful test: build the dialog with a very long key and check that the column's width is at least the header's sectionSizeHint. Also check that a short key keeps at least the default width.